The sequential-file code reaches Windows directly for seeking, reading, writing and cutting a file short, instead of going through the engine's file channel that other code already uses. It should use the channel. Today the channel is not up to it: its seek only reaches offsets within 32 bits, sequential files can grow past 4 GiB, and it does not offer the plain unjournaled write or end-of-file cut that this code needs.

Right now FileChannel::seek takes a uint32_t, and the Windows path passes a zero high word to SetFilePointer, so it cannot address past 4 GiB. The plain write, write_here, is private; the public writes save into an active journal first. Truncate does its seek and SetEndOfFile inline, behind a uint32_t length and a journal save. So seek_to, read_at and write_at in the sequential code each repeat raw SetFilePointer, ReadFile and WriteFile calls and read GetLastError themselves. I want one way to reach the OS, with failures carried in IoOutcome.windows_error.

I will widen seek to uint64_t rather than add a second seek. Existing callers that pass 32-bit offsets still compile and still get the same result. On the Windows path the high word becomes offset >> 32, and the low part goes through uint32_t before the LONG cast. The descriptor path still casts to long, so it stays limited, and the comment says only the Windows path takes all 64 bits. I will rename write_here to a public write and keep it journal-free, since its callers inside the channel already save for the journal first. I will also move SetEndOfFile out of truncate into its own public call, with no journal save. Sequential code can then set the end at a 64-bit position after a seek, without going through truncate's 32-bit length. Tests should pin down three things: a seek past 4 GiB lands at the right place, truncate behaves as before, and failures carry the right Windows error code.